A copy job's result and its request are mixed into one object today. The same CopyJob holds the destination and settings that go in, and also the error flag, logged error counts, unstorable-name counts and held-deletion count that come out. Results should be kept apart from the request. Then a caller can read what a run reported without treating the job's inputs as something the engine rewrites.

Today the engine writes its findings back into the CopyJob it was given: HadError, Logged, Unstorable and MassDeletionHeld. RunFailures::AddJob reads those fields off the job, and the test hook copyRunner.finish gets a mutable CopyJob& so it can fake an ending. Because inputs and outputs share one struct, nothing marks which fields the engine fills. Tests reset HadError or Unstorable on the job between runs next to input fields like ForceMirror and LogRecord, and those two kinds of field look alike. I am moving the reported fields into a separate CopyOutcome. The job becomes a const input, and the finish hook takes (const CopyJob&, CopyOutcome&). AddJob and HadErrorBesideHold take the outcome instead. HadErrorBesideHold keeps its rule that a hold alone does not count as an error.

Splitting is better than marking fields const. The engine needs somewhere writable to put results, so marking fields const would not work. The test fixtures probably need an outcome member next to job, wired into Run(). Every assertion and reset on HadError, Logged and Unstorable moves to outcome, and ForceMirror, Destination and LogRecord stay on job. Other callers that build and run jobs still need checking. The tests should go on checking the same values in their new place: the disk-full and too-large error flags and counts, the refused-name and case-clash counts across repeated runs, and the reset between runs.